This test file for the code page 1252 text conversions does not match the project's formatting style. The split string literal for kCp1252 sits on one line, and the namespace's closing comment has one space before it instead of two. The file should be reformatted so a formatter check passes cleanly.

The kCp1252 constant is written as two adjacent string literals, "Gr\xFC\xDF" and "e \x80", on a single line. The split is needed so that the hex escape \xDF does not swallow the following 'e'. The formatter probably wants each piece of a concatenated literal on its own line, indented under the declaration. The closing "} // namespace" has one space before the comment, while the usual style wants two. I will break the literal across lines and fix the comment spacing so the file matches formatter output. I will not change any behaviour.

I must keep the two literals as separate tokens. Merging them into one string would make \xDFe a single, different escape and change the bytes. The test cases, kUtf16 and the assertions such as "x?y" stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the bytes of kCp1252 are the same.